The project-local include lists in the projection sources are out of order. Headers from projection/ and crs/ sit mixed in among the runtime/ ones. This makes the blocks hard to scan, invites duplicate includes, and gives noisy merge conflicts. Each block should be sorted alphabetically by path, with no change to what gets compiled.

Right now the quoted block in this transformer source starts with the geometry/ and projection/bodies.h headers. After that, projection/names.h sits between runtime/messages.h and runtime/own_method.h. Then projection/common.h, crs/screen.h and the three projection batch and vertex headers trail after runtime/pytext.h. The vertex batch source has the same drift, with names.h and gdal_batch.h after the runtime headers and in the wrong order with each other.

I'll sort each block by full path, which puts crs/ first, then geometry/, projection/ and runtime/. The header's own include stays first in the vertex batch file, and the blank line before the system headers like string_view and unordered_map stays. I'm not grouping by subsystem with blank lines, because a plain alphabetical order is easiest to keep up. The set of headers stays the same, so the only risk is hidden order dependence between headers. A clean build of both files is the test that would catch it.